Split draws on the software Direct3D 9 device do not scale well. Today every worker thread walks the whole triangle list of a draw and takes a fixed, interleaved share of the rows. As a result, each thread pays for the full list, and one slow thread, or one whose rows hold the dense ground, holds up the whole draw. I want a split draw where per-thread overhead stays small and work moves freely to idle threads. The picture must stay identical to a single-threaded draw, whatever the thread count.

Right now a parallel draw in `drawTriangles` hands `pool_.run` one task per thread. Each task calls `drawBatch` with a `RowSet` of 8-row bands (`kBandShift` of 3), dealt round-robin to the parts. Inside each part, every triangle goes through `mayTouchOwnedRows`, which loops over bands. Any triangle that might touch an owned band is then set up and rastered band by band. So with N threads, the triangle list is walked N times, and large triangles are set up several times. The split is also fixed up front, so if one thread is delayed or its bands are heavy, no other thread can take over its rows.

My plan is to cut the scissor's rows into contiguous stripes and run the draw in two passes. In the first pass, each triangle gets the range of stripes it may touch, first to last. This pass is spread over the pool in chunks of `kSpanChunkTriangles` triangles. In the second pass, each stripe is a separate pool task that draws only the triangles whose span contains it, in draw order and clamped to its own rows. There are about `kStripesPerThread` stripes per thread, so a thread that finishes early picks up more. Because stripes are contiguous, each triangle is tested once against a span instead of scanning bands for every part. Keeping draw order within each stripe keeps the output independent of the split. I considered making the interleaved bands finer instead, but that only adds tasks; every part would still walk the whole list.

For sizing, I take `height` from `scissor()`. The stripe height is the ceiling of height over `kStripesPerThread * threads`, but never less than `kMinStripeRows`. The count is the ceiling of height over the stripe height, so the last stripe may be shorter, and `Stripes.bottom` is the inclusive last row. The spans are `uint16_t`, which is fine because the count stays around four per thread. An empty scissor gives a count of 0, and the pool then has to handle a zero-task run. Triangles that need clipping have no trustworthy screen bounds before clipping, so their span must cover every stripe. The non-parallel path becomes a single `RowRange` covering the whole scissor.

Several other pieces have to change too. `pool_.run` now takes a task count in addition to the callable, and the pool probably needs a look to confirm it hands tasks out dynamically rather than one per thread. `growScratch` has to grow `spans_` together with `corners_`, one span per triangle. The pipeline header replaces `RowSet` with `RowRange`, `Stripes`, `StripeSpan`, `findStripeSpans` and `drawStripe`. In the pipeline, `mayTouchRows` becomes a simple bounds check with one row of slack, and the raster call takes the clamped `top..bottom` range.

Alongside this, the per-pixel raster is becoming a `RasterLoop` that is passed a `PixelQueue`. That means the batch field and `selectRasterLoop` change here as well. `pixelState` now fills in the sampler's `layout` through `layoutOf`, since the new loops read the texture layout from the state.

Tests should pin down that a split draw matches the single-threaded result pixel for pixel and in depth, across several thread counts. The cases that matter most are triangles straddling stripe boundaries, a short last stripe, clipped triangles, and scissors smaller than one stripe per thread. The pixel loops themselves should be checked against per-pixel edge-function evaluation, including edges that lie exactly along a row, where the fill rule decides coverage.